Every request should have a deadline and a bound on the answer, but that is only partly true today. Our guard caps the body, yet Qt's HTTP client keeps reading a status line, a header line or a chunk-size line for as long as the server sends one. A hostile or broken server can fill memory before any of our checks run. Our rules also allow a request with no deadline and no bound. What we want: a bound that covers the whole answer, including head and framing, and no way to send a request without both limits. Callers should still get an ordinary QNetworkReply.

Today `guarded()` wraps whatever `QNetworkAccessManager` returns. It starts a `QTimer` that aborts at `rules.deadlineMs`. It sets the read buffer to the bound plus one. It aborts on a declared Content-Length above the bound, and it counts `bytesAvailable()` on every `readyRead`. All of that acts only on the body, after Qt has already parsed the head. Qt's own parser has no limit on how long a header line or a chunk-size line may grow, and it offers no hook to stop it. No property or buffer setting on the reply reaches that stage. The second gap is `Rules` itself: it is a plain struct whose defaults are a deadline of 0 (no timer) and a bound of 0 ("no bound"), so any caller can skip either limit by accident.

So I am moving the reading of HTTP/1.1 answers into code we own, running over `QSslSocket`. A new `BoundedHttp::Manager` subclasses `QNetworkAccessManager` and overrides `createRequest`. That way every caller still receives a `QNetworkReply`, and `abortAll`'s `findChildren` walk still works. The limits travel as request attributes, which `withRules` sets from the rules. Deadline and size flags live on the reply class, so `deadlinePassed` and `answerTooLarge` only need a `qobject_cast`. The property juggling and `boundOf` go away. `ClickShield::waitFor` no longer belongs in a guard, so it moves into a small `sent()` helper that still applies only to the API pool. `closeConnections` now calls the manager's `closeIdleConnections`. `manager()` gives way to `poolForTests(which)`, so tests can reach either pool.

`Rules` becomes a class with a private constructor and three named sets. `api(deadline)` and `escrow()` both follow same-origin redirects and use the API pool. `images(deadline)` allows no-less-safe redirects and uses the image pool. The byte limits move into `Rules` as constants, including the 8 MiB image bound that the image downloader used to keep for itself. The constructor asserts that both limits are positive and clamps the deadline to at least 1 ms. `boundedTo` exists so tests can shrink the bound, and a value of 0 or less keeps the set's own. Because every request now has a bound, `body()` can always read `qMin(bound, bytesAvailable())` using the attribute from `reply->request()`, without the old fallback to `readAll()`.

One behaviour changes on purpose. An answer that went past the bound in its final bytes was previously caught after the fact by comparing `bytesAvailable()` in `answerTooLarge`, and the reply was simply never read. Now the reply itself is expected to end with `OperationCanceledError` and report itself too large. The header comment should describe this. The header comment also needs to say the bound applies to the decoded body, so a compressed answer is measured after decompression, and that the head and framing have caps of their own.

Every caller that built a `Rules{...}` or set its fields must switch to a named set. Those call sites still need a look across the project, and so do tests that called `Network::manager()`. The image downloader drops its own constant and now relies on the image rules for the byte limit. It adds a separate check on declared pixel size, because a small file can still declare a huge picture.

Tests should cover several cases. A header line that never ends stops at the head limit and counts as too large. An endless chunk-size line is cut off the same way. A server that trickles bytes steadily still hits the deadline. A declared Content-Length above the bound aborts before the body arrives. A chunked or until-close body that crosses the bound, including in its last bytes, is flagged as too large. A redirect off-origin under the API rules is refused. Connections should be reused, capped at six per origin, and idle ones closed by `closeConnections`.